When a board connection moves to the faster rate, the serial port is closed and then reopened. In that gap another program can grab the port, and the connection fails. The port should stay held throughout the rate switch, and the connection should finish at the bulk rate.

Today BoardConnection::Connect switches rates by saving the device path, calling link.Close(), sleeping 45 ms, and calling link.Open at the new rate. Between the close and the reopen the port is free. Another program can open it and mark it exclusive, and then our reopen fails. The cure is to keep the descriptor and change its speed in place. So SerialLink gets a ChangeRate method that drains pending output, reads the termios, sets both input and output speed, applies it with TCSANOW, and flushes input. It records errno and "Error in SetCommState" on failure the way Open does, updates baudRate_, and emits a new kRateChanged trace kind. Connect calls it between the two 45 ms pauses and closes the link itself on failure, because the link is still open at that point.

Tests need to pin this down. The trace test now expects one open at 19200, one rate change to 115200, and one close. A second test opens the port from another SerialLink during both 45 ms pauses and expects both opens to fail, the last one with EBUSY. It also checks that nothing in the board's transcript is garbled and that the port can be opened once we disconnect. For that, the fake board has to clear a stale exclusive mark once nobody holds the port.